When a non-solid RAR archive is split among several parallel readers, one reader can end up with nothing to write, for example only folders, or none of the budget left. Such a reader still costs a process of its own. The planner should only split when every reader has real work. The file's header should also explain why readers run as separate processes and not as threads.

Right now plan_rar_shares works out a reader count. It falls back to one_reader when fewer than 2 readers remain, and otherwise returns whatever share_entries gives back for that count and budget. share_entries can hand out a share whose budget is 0. That happens when a run of folder entries lands in one share, or when the budget is used up exactly before the last share. Each share then gets its own process that does nothing useful, so we pay for a process per empty share. I will check the result: if any share has budget 0, I return one_reader. Recomputing with fewer readers would keep some parallelism, but it makes the planner more complex for what is probably a rare case.

I also want the header comment to record why readers are processes and not threads. UnRAR keeps handle state in globals, such as its error handler, so two handles working in one process would race. A test should build a non-solid archive whose entries would leave one share with a zero budget and check that the planner returns a single reader.